Importing a SoundFont bank today keeps only one sound per key: the first zone of a preset that answers a key wins, and the rest are dropped. Velocity layers, stereo left/right pairs and anything the bank's maker set per zone (offsets, envelopes, tuning, pan) are lost, so imported instruments sound flat and often wrong. I want an import mode that plays the bank as its maker set it. In that mode every zone a note may sound is kept, together with the preset-level settings that apply to it. Each drum kit should also remember its preset number.

Right now `plan_bank` builds a `PresetPlanner` that walks each preset's zones through `for_each_preset_zone`. It hands each visit only the instrument index and the key range generator, and `plan` keeps a zone only if some key of it is not already answered by an earlier zone, tracked in a `KeySet`. That is correct for a player that picks a single sample per note, but it throws away velocity layers and stereo pairs by design. It also never reads any other preset-level generator, so nothing beyond key ranges reaches the instrument side.

What I need is a second planning path that keeps every zone whose key and velocity ranges are not empty, and gives each one the generators of its preset zone. The instrument side now carries its own `ZoneGens` on `BankZone` (with the instrument global zone inherited and `vel_lo`/`vel_hi` filled from velRange). Here I have to supply the preset half: `z.preset`. I'll pass an `articulated` flag into `plan_bank` and on to the planner, defaulting to false. That way existing callers keep the current first-zone-wins behaviour, and the import code that builds articulation can ask for the full set.

Rather than writing a second zone walker, I'll extend `for_each_preset_zone` so the visitor also receives a `ZoneGens`. It is read only when a `with_gens` argument is set, so `names_instrument` and the old `plan` path don't pay for parsing generators. The preset global zone is found once with `global_zone(..., kGenInstrument)`, and each zone reads its own generators and then inherits from it. That matches the SoundFont rule that a local generator overrides the global one. I prefer this over bolting a separate pass onto `plan`, because the bounds checks on instrument indices, including skipping ids at or past `insts`, stay in one place.

In `plan_every_zone`, key ranges are intersected. An instrument zone with no keyRange (-1) counts as 0..127, and a preset zone without one counts as the full range too. Velocity is narrowed only when the preset sets velRange, because the instrument's `vel_lo`/`vel_hi` already default to 0..127. Zones that end up with lo greater than hi are dropped. The visit cap `kMaxZoneVisits` still applies: I return from the per-zone loop once it is exceeded, and report failure when `visits_` is past the cap. That means a hostile bank with millions of zones is still refused rather than filling memory. Zones from `zones_of` are cached per instrument as before, and copied because each copy gets its own narrowed ranges and preset generators.

Separately, the drum kits get their preset numbers recorded in a new `kit_numbers` vector on `BankPlan`, in the same order as the kits placed after `kPrograms`. Whatever reads the plan can then pick a kit by the program a song selects on the drum channel. I'm only filling the vector here. How it is consumed, and the header comment saying it runs from `drum_kit` on, still need checking against the import code. Note that the no-melodic-presets branch returns before drums are planned, so `kit_numbers` stays empty there.

Tests should pin down several cases. A preset with two velocity-layered zones over the same keys keeps both in articulated mode and only the first otherwise. A preset keyRange narrower than the instrument's clips the kept zone, and one that does not overlap removes it. A preset velRange narrows the zone's velocity. A preset global zone's generator, say a pan or tune offset, appears on every zone that doesn't set its own, while a zone's own value wins. A bank exceeding the visit cap still fails in articulated mode. Finally, `kit_numbers` lists the drum preset numbers in planned order.